When a clerk is in an empty batch, the entry arrows are greyed out. This covers New Batch's waiting entry 1, an Unapplied Cash receipt keyed into it, and the batch's empty place after that receipt is cancelled. If another clerk stores an entry into the same batch meanwhile, the first clerk cannot move to it.

In an empty batch, every entry move (button, key or Entry menu) should be available and should read the batch as it stands at the press. If an entry has been stored, the move shows it. A receipt being keyed is asked about first, and Yes gives it up. If nothing is stored, the status line says "No entry is stored in batch N." and the clerk stays put. A keyed receipt stays as keyed and is not asked about.

Today `Apply_EntryNavigation` enables the arrows from the position alone when the entry is not saved: earlier is `i > 0` and later is `i < last`, and in a batch with no stored entries both come out false. `twbBaNew_Click` goes further and calls `enableEntryMoves` with false, false directly, then disables the finder. So a clerk in an empty batch has no way to pick up what another clerk stored, even though the move handlers already re-read the batch at the press, as the existing "arrows as the batch is now" tests assume.

There is a second problem in `moveFromNewEntry`. It calls `mayLeave` and `dropNewEntry` before it checks `hasSavedEntries`. In an empty batch, a keyed receipt would be asked about and dropped, and then `showEmptyBatch` would leave the clerk with nothing. That is the wrong order once the arrows are live there. When nothing is stored there is nowhere to go, so I check for saved entries first, tell the clerk, and return without asking or dropping. Only when there is a target do I run `mayLeave`, drop the new entry and show the target. The message is the same text `moveFromShownEntry` already shows for a blank entry number, so I factor it into one `tellNoEntryStored` and use it in both places.

The batch's empty place is the awkward case. There the shown entry number is blank, and `moveFromShownEntry` would pass that blank to `movedByNumber`, which can't place it sensibly. The empty place sits where a new entry would, after the stored entries. So I pull the new-entry arithmetic out into `movedFromNewPlace`: it clamps `movedPosition` between 0 and the last index. I use it both from `moveFromNewEntry` and, with the entry count as the starting point, from `moveFromShownEntry` when the number is blank. First then goes to the first stored entry and the others go to the last, the same as from a new entry.

For enabling, I add a branch to `Apply_EntryNavigation`. When there is a current batch and no saved entries, it enables both directions. `twbBaNew_Click` then calls `Apply_EntryNavigation(false)` instead of hard-coding the arrows off. That should keep the finder off through the `finderEnabled` argument, but the function body needs a look to confirm it. I considered enabling the arrows only in `twbBaNew_Click`, but that would miss the empty place reached by cancelling. A single rule in the navigation function covers all three stands.

This changes existing expectations. The cancel test in the other-types suite currently asserts that `twbEnMove[0]` and `[3]` are disabled after cancelling back to an empty batch. Those two now have to be asserted enabled, while Save, Print, Cancel and the grid stay disabled.

The new test should run every stand (waiting, keyed, cancelled) against both window kinds, with and without another clerk storing, across key, button and menu moves. It should check that the arrows read "1111" before the move. When the other clerk has stored, it should check:
- the stored entry's number, customer and locked header are shown;
- the status line is empty and the arrows read "0011";
- a "Cancel Current Receipt" box appears only for a keyed receipt.

When nothing is stored, it should check:
- the status line gives the no-entry message;
- no box appears;
- the entry number stays "1" and the keyed amount and Keyed state are kept;
- the arrows stay "1111".

In every case the stored entries must be unchanged by the move, and the totals and stored receipts must stay consistent.